The journal works out an update archive's identity itself by reopening the archive file by path and knowing how its signed head is laid out. An unreadable file just yields an empty identity. The identity should come from the archive reader that already holds the open archive, and failures should be reported.

Today the journal header declares a free `archive_identity(const char*)`. The journal source implements it by reading the archive's head, sized from the zek header and signature limits, via `read_file_head`. It formats the file size with an FNV-1a digest of that head, and returns an empty string when the file cannot be read. `run_update` calls it with the archive path right after `check_acceptance`. So the journal module depends on `zek_format` and silently turns a read failure into an empty identity.

I am moving this onto `UpdateArchiveReader::identity`, which returns 0, 6 or 20 and works on the already-open archive. The caller then returns on failure. In the header I drop the declaration and note on `JournalContents::archive_identity` where the value comes from. In the journal source the `fnv1a` helper, `kSignedHeadSize` and the `cinttypes` and `zek_format` includes go. Keeping the string's form unchanged is probably wanted, so journals left by an interrupted run still compare equal. Tests should pin down that the same archive yields the same identity, that a resumed run with a matching identity skips reapplying, and that an identity failure stops the run.